In the SVG preview of a layout, the "line 1,2 width" label is placed at a height taken from the stub's length instead of from the line itself, so it can land far from the dimension it names. The preview also does not show which stub centres the line's length runs between. Both make the drawing hard to read.

In svgPreview, the width dimension for the connecting line runs vertically at midX, between Y(line.width / 2) and Y(-line.width / 2). Its text, though, is placed at Y(-stub.length / 2). That is a stub dimension, so the label's height depends on how long the stub is, not on where the measured span ends. I am anchoring the label to the end of the line's own width instead, at Y(-line.width / 2) + 16, so it stays just below the dimension whatever the stub length. I considered keeping the stub-based anchor and clamping it, but tying the label to the quantity it names is simpler.

The length label at lineY only makes sense if the reader can see where the length starts and ends. So for line.x and line.x + line.length I am drawing a thin dashed line from lineY down to Y(0), marking the stub centre lines. A test should check that the width label's y tracks line.width and not stub.length, and that two dashed lines appear at X(line.x) and X(line.x + line.length).